Element classes such as TextElement expose their HandleMessage override as public, so any caller can push raw window messages straight into an element and bypass the normal dispatch path. Message handling should stay internal to the element hierarchy, not be part of each element's public interface.

Today TextElement declares its HandleMessage override in the public section, next to Create and the getter-setters. Button, GlintButton, Picture, Label, ScrollBar, MenuItem, ComboBox and the caption elements do the same. Because of this the message hook looks like part of the API, and outside code can call it directly. I want it to be an override that only the framework and subclasses reach. So I move the declaration into the protected section, just above the constructor, which is already protected. Subclasses like Button and GlintButton can still override it and chain to TextElement::HandleMessage. The base ExElement probably dispatches through its own virtual, which access level in a derived class does not affect.

Making it private would block subclass chaining, so protected is the right level. The same move has to happen in every element header at once. I also have to look for any external caller that invokes HandleMessage on a concrete element type, because such calls will stop compiling. Those callers should go through the base dispatch instead. A compile check across the project settles this. Behaviour tests should show messages still reach each element exactly as before.